At startup, every system fallback font file is read from disk again for each body face it is merged into, and that reading happens on the startup thread after the backend is ready. Each file should be read once, alongside the background font lookup, so startup does less repeated disk work.

Today the background task started in Host::start only asks fontconfig for paths via fallbackFontFiles. Then mergeFallbacks calls AddFontFromFileTTF for every fallback, once per body face, so Dear ImGui reads and owns a separate copy of the same file each time. I want the async task to also read the bytes, so I'll add loadFallbackFonts. It pairs each FallbackFont with its contents, read through readWholeFile. A file that fails to read keeps empty bytes rather than being dropped, so mergeFallbacks can skip it and still log its path.

mergeFallbacks then switches to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. That lets one buffer serve every face and avoids a double free. The const_cast is needed because the API takes a non-const pointer. Since the atlas reads that memory in place, the vector must outlive the ImGui context. So Host keeps it as a member, and the destruction order against the context probably needs a look. loadFonts and its comment change to match.

Tests should check two things. First, that loadFallbackFonts returns one entry per offered file, with bytes identical to the file. Second, that the regular and bold body faces gain letters such as Ł, λ and Ж from a system font, while the pixel faces do not.